The options dialog cannot set the output encoding or the folding of compatibility forms. The settings already read both from the file's [GroupBox5] section (ComboBox2 for Shift-JIS, UTF-8, UTF-8 with BOM or UTF-16LE with BOM, and CheckBox10 for folding), so today a user has to edit the file by hand. The dialog should offer both and show what the file holds. A value that names no encoding should appear as Shift-JIS. Folding only applies to the Unicode encodings, so its check box should be usable only when one of them is chosen. OK should save both. Every Alt key should stay distinct.

The Win32 dialog tests currently cover one combo box. The ComboSelection helper always asks IDC_OPTION_LINE_END for its selection. The fresh-file test expects seven distinct accelerator letters. The table of check boxes stops at the newer-formats option. The odd-values test expects the saved file to end with [GroupBox4]. Once the dialog gains an encoding combo and a folding check box, several of these will be wrong, and the new controls will have no coverage.

I'll give ComboSelection a second parameter for the combo, defaulting to the line-end one, so existing calls stay unchanged. I'll also add a small Enabled helper on top of IsWindowEnabled. The disabled state is a real rule of the dialog: the folding box is enabled only when the encoding selection is above zero. So the tests have to check it, not just the checked state. I'd rather have two thin helpers than a separate test fixture. The file already works that way with Checked.

A fresh file should show Shift-JIS at index 0 with the folding box disabled. The accelerator count goes from seven to eight. The new control takes one more letter, probably on the label next to the encoding combo, and the set of letters must still be the same size as the multiset. The inverted-settings test gets a new entry in the check-box table for kFoldCompatibility. There the encoding should read index 3, UTF-16LE with BOM, the same encoding the Qt test expects for the inverted text. Because that encoding is Unicode, the folding box must be enabled as well.

The odd values need care. The line-end combo shows -1 for an unknown value. For the encoding, the dialog selects index 0 before loading, so ComboBox2=9 should show Shift-JIS. That matches how the settings code reads it, as the settings test with values like "4" and "utf-8" shows. Probably the load step leaves an out-of-range value alone rather than clearing the selection, but I should check that it does. Choosing UTF-8 in the test also needs care. CB_SETCURSEL sent from code does not raise CBN_SELCHANGE, so the test has to send the WM_COMMAND itself, the way a user's pick would arrive. Only then does it make sense to check that the folding box turns enabled. Without that step the test would only check the initial state and would miss the handler.

The expected output after OK also changes. The odd file already contains a [GroupBox5] section after [GroupBox2], so the writer should fill ComboBox2=1 and CheckBox10=0 into that section where it stands, before [GroupBox3]. It should not append a second section at the end. The Qt test, starting from a file without the section, sees [GroupBox5] appended last. CheckBox10 is written as 0 because the file had no value and the fallback leaves it unchecked. Enabling the box does not check it.

Outside this test file, the dialog needs the control IDs added to its table next to the settings. The encoding items need to be filled in when the dialog starts. The enabled state needs to be set both on WM_INITDIALOG and on CBN_SELCHANGE. The dialog resource needs the new controls and a labelled accelerator. The comment on the fresh-file test should say that OK writes every key, not ten. The settings list now has more entries, so the old count is no longer true.